The directory walker keeps one open descriptor for every level of the tree it is inside. In a very deep tree it runs into the process's descriptor limit. From then on, every deeper directory fails to open and is skipped without any notice, so files go missing from the scan. The walk should find everything however deep the tree is, while holding only a bounded number of descriptors. Sinks should also learn the device and inode of each directory the walk actually listed, so they can tell it apart from whatever the path leads to later.

Today ScanRoot pushes a TFrame for each directory it enters, and that frame keeps its openat descriptor until the level is popped. ReadDirectory receives the descriptor and the path, and CollectFiles hands the sink only the path through BeginDirectory. Descriptors therefore grow with depth. Once openat fails, the existing branch treats the subdirectory as counted but unreadable and moves on. Nothing reports this, so a sufficiently deep tree silently loses its lower part.

I will cap the open levels at a fixed count, OpenLevels, below the scan directory. When a push makes the stack longer than OpenLevels plus one, the level that just dropped out of the newest set closes its descriptor and marks Fd as -1. The scan directory's frame is never in that position, so it stays open. When the loop comes back to a level whose Fd is negative, it has to reopen that level before it can continue with the next subdirectory. I considered raising the descriptor limit, but that only moves the cliff. Opening by full path also fails once the path exceeds what a system call accepts. I am also avoiding openat with "..", because that follows wherever the directory now sits. So Reopen starts from the deepest level that is still open and walks down one name at a time. It takes each name from the path string using the stored PathLength values, minus the trailing slash. This depends on path still beginning with every stacked level's path, an invariant the loop already keeps and that I will state in a comment.

Each step uses O_NOFOLLOW and O_DIRECTORY and then fstat. The result must match the device and inode recorded when the level was first listed, so TFrame gains an Inode field next to Device. If any step fails or the identity differs, the directory was replaced or removed after it was listed. In that case I set Next to the end of Subdirs so the level is popped, as if it had vanished. Intermediate descriptors opened on the way down are closed unless they fall within the newest levels, judged relative to the current top, which then keep them. The starting descriptor belongs to its frame and is never closed by Reopen. The pop path must now close only non-negative descriptors.

ReadDirectory takes the frame instead of a bare descriptor, and CollectFiles takes it too, so BeginDirectory can pass the device and inode along. The sink interface changes accordingly, and every implementation needs updating, including the test recording sink. How real sinks use the identity still needs a look, but it is probably for verifying later path-based access.

Edge cases include an old level that fails its reopen check, a stop request arriving mid-reopen, and stacks that are exactly OpenLevels plus one deep, where nothing should close yet. Another is keepFrom when the top is shallower than OpenLevels; there it falls to 1, so every level below the scan directory keeps its descriptor.

Tests should build a tree deeper than any path a system call accepts, creating it level by level through descriptors. They should walk it in a forked child with a lowered descriptor limit and assert that every file is collected. A second test should replace a closed level after listing and check that its remaining subdirectories are skipped. The test tree's cleanup also has to cope with such depth. The current recursive filesystem removal is probably unsuitable there, so I will remove the tree by descending and climbing back through "..", holding a single descriptor.